The test for a killed run expects the game directory to be left exactly as it was, with no lock file at all. That is not what happens: a run killed while waiting at its question leaves its lock file, CONVERT.LCK, behind. What should be pinned down is the actual behaviour. The killed run leaves that one file and nothing else. The next run sees the old process is gone, takes the lock over and converts successfully. When it finishes, no lock file remains.

The current test, TheLockIsGoneWhenTheRunIsKilled, lists the directory before the run starts. It kills the run with SIGKILL while the run waits at its question, then demands that the listing match the starting one exactly. A SIGKILLed process cannot clean up, so its CONVERT.LCK stays on disk. The real guarantee is recovery: a stale lock whose process is gone must not block the next run. So I'm renaming the test to AKilledRunsLockIsTakenOverByTheNextRun and putting a comment above it that states this contract.

For the first check, I copy the original listing, add CONVERT.LCK and sort it. I sort on the assumption that ListDir returns sorted names, which is probably true since the old equality check relied on it. That still needs a quick look. The check must stay exact, so anything else the killed run leaves behind still fails, with a message saying it left more than its lock file. The existing checks on the following RunOnPipes stay: exit code 0 and "Conversion Successful!". After that run I list the directory again and count CONVERT.LCK entries, expecting zero. That shows the takeover also cleans up. I count with std::count rather than comparing against the original listing, to keep the last check focused on the lock alone. This needs <algorithm>, and `names` loses its const, though making a copy of it would not require that.